Two data-driven tests for deck file commands, the Save As test and the replace-existing-file naming test, each begin with the same setup. They write the files of other decks that should already exist. Then they open the deck under test: a rich-text .qzu deck made by the program, or a plain deck of three pairs. In the Save As test this setup is still spelled out in full, repeating what the shared rich-deck helper already does. The two copies can drift apart. The setup should live in one place and behave identically in both tests, so later fixes reach both.

Today saveAs and replaceQuestionNamesWhatGoes each loop over the existing names and write each one with test::writeFile. The content is "existing " plus the name, so later assertions can tell an untouched file from one that was overwritten. Each test then branches on whether the deck name ends in .qzu. replaceQuestionNamesWhatGoes already calls newRichDeck for that branch. saveAs still carries its own version inline: it sets WarningDlgEnable, scripts the "Create New Quizmark Source File" dialog, calls FileNewClick, closes the editor and checks DeckOpen. That is the same sequence newRichDeck runs, as far as its tail shows: it clicks BBClose, verifies the editor is hidden and checks DeckOpen. It is duplicated. For the other case, both tests call openDeck with plainDeck(3).

I'll add a private helper, openAmong(deck, existing), that does the writing and then the opening. Both tests call it. The alternative is a fixture-level init that reads the current data row, but that would tie setup to column names and hide which test uses which. An explicit call keeps each test readable. Folding the file writing into newRichDeck or openDeck would be wrong too, since other tests use those helpers without any existing files.

One subtlety: QVERIFY inside a helper only returns from the helper, not from the test. If newRichDeck fails, the test function keeps running, although the failure is still recorded. This was already true in replaceQuestionNamesWhatGoes. In saveAs the inline checks used to stop the test at once, so that behaviour shifts slightly. I could follow the call with a QTest::currentTestFailed() check, but to keep this a pure extraction I'll accept the recorded failure. Order matters: the existing files must be written before the deck opens, because the deck's own name may be among them.

The tests themselves pin this down. Both data tables should pass unchanged with the helper in place. For saveAs that means the present and absent files and the openAfter checks still hold for both .qzu and .qzs rows. For the replace test, the "Replace Existing File?" flow must behave as before. Nothing outside this test file needs to change for this step.